Flat-field correction is slow on large frames: every sample is divided one at a time. On x86 machines that support AVX2, the common case, where all three reference channel averages fit in a byte, should run much faster. The output must stay bit-identical to today's: the integer quotient of average times sample over reference, with a zero reference treated as 1 and results capped at 255. For 16-bit frames only the high byte changes and the low byte is kept. Machines without AVX2, and references with larger averages, must keep working as before.

Today `__flat_field` works out the per-channel averages, the pixel count and the sample step. It points `v` at the high byte of each sample, which is the only byte for 8-bit frames. It then branches on whether any average exceeds 255. If one does, it calls `flatPlaneWide`; otherwise it takes the byte-average path, which is probably a per-sample loop as well. Either way, each sample costs an integer division. That is the bottleneck, and AVX2 has no packed integer divide to replace it with directly.

My plan is to use single-precision division, limited to the byte-average case, where I can show it is exact. With an average of at most 255 and a sample byte of at most 255, the product is under 2^16, so it converts to float exactly. The reference lies between 1 and 255. The division is correctly rounded, so its error is tiny next to the gap of at least 1/255 between a non-whole quotient below 256 and the next integer, and truncation returns the true floor. A quotient of 256 or more stays at or above 256 after rounding, so clamping to 255 with a min saturates correctly. That argument fails once averages exceed a byte, so `flatPlaneWide` keeps that case. I prefer this to reciprocal tables or multiply-shift tricks because the exactness argument is short and it needs no extra state.

The kernel handles 16 samples per step. It zero-extends the reference bytes to 32-bit lanes and raises them to at least 1, which gives the zero-as-1 rule for free. It widens the samples, multiplies them by their averages, divides, truncates, clamps, and packs back to 16 words in order. The packus lane interleave needs a 0xD8 permute to restore sample order. For 8-bit frames I pack once more down to bytes. For 16-bit frames I shift each word right by 8 to get the high byte, and write the quotient back shifted left by 8, ORed with the original low byte masked by 0xFF. That keeps the low byte untouched.

Channel interleaving is the fiddly edge. Averages cycle with period n, which is 1 or 3. Since 16 mod 3 is 1, each 16-sample step advances the phase by one, so I precompute three aligned 16-entry average patterns and rotate the phase when n is 3; when n is 1 it stays at 0. Samples left over after the last full step go through a scalar helper, `flatSample`, that applies the same formula, indexing the high byte as `i * Step + Step - 1`. Frames of fewer than 16 samples, down to a single pixel, therefore take only the scalar path.

The kernel is compiled with a per-function avx2 target attribute rather than a global flag, so the rest of the file still runs on older CPUs. Dispatch goes through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Everything sits under an x86 preprocessor guard, and other architectures fall through to the existing branches. In `__flat_field` I turn the existing comparison into a `byteAverages` flag, try the AVX2 path first, and return early. The wide branch stays gated on the negation of that flag.

The test should compare every sample against the plain formula, not against the old code. It should cover depths 8 and 16, one and three channels, and sizes such as 1x1, 7x3 and 61x17 so that the scalar tail is exercised. References should be random and include zeros. Averages should be distinct, such as 255, 1 and 137, so that phase mistakes show up. For 16-bit frames the test must also check that every low byte is unchanged.